On a quiet serial line, a single incoming line still waits for the refresh timer before the live table shows it. During a steady stream the table redraws so often that drawing costs a lot. Lone lines should appear at once, and busy streams should redraw less often.

Today `scheduleRefresh` marks the display pending and starts a single-shot timer if one isn't running. That timer uses a period of 33 ms, defined in the source file's anonymous namespace. So the first change after a refresh waits a full period, even when the last refresh was long ago. I want a minimum spacing between refreshes, not a fixed delay. I'll move `kRefreshPeriod` into the class at 100 ms, add a small `kRefreshSlack`, and keep a `QElapsedTimer` that `refreshDisplay` restarts. If at least the period minus the slack has passed and the port has nothing more waiting, `scheduleRefresh` refreshes at once. Otherwise it starts the timer for only the time that remains.

Before the first refresh the elapsed timer is invalid, so I'll treat that as a full period having passed. Inside a burst the rest should be read first, which depends on `moreWaiting()` on `MSComm1`, and that needs a look. Tests should pin down three things. An isolated chunk after idle shows immediately. A burst yields one refresh once it has been read. A chunk soon after a refresh waits only the remainder.